Exporting training data to a FIFO or device can hang the host indefinitely. If the reader has the pipe open but stops reading, the export blocks in write, keeps holding the host's lock, and nothing can cancel it. Exporting should still deliver every byte to a slow reader. A stalled one must not freeze the host or lock out other work, and the host must be able to end the export. Separately, replacing an existing regular file currently keeps only its permission bits. It should also keep its owner and group where the process is allowed to set them.

Today `write_in_place` opens the path with `O_NONBLOCK` so that a FIFO without a reader fails at once. It then clears the flag, and `write_all_without_sigpipe` loops on blocking `write` calls with SIGPIPE masked on the thread. That works when the reader keeps pulling data. If the reader holds the FIFO open and never reads, though, the write blocks forever. `export_training_data` runs under whatever lock the host holds, so the host is stuck and has no way to stop the call. The same blocking happens for a device that stops accepting data.

I want to keep the descriptor non-blocking and wait for room myself, with `poll` and `POLLOUT`, in slices of 100 ms. Each slice runs inside `outside_host(host, ...)`, so the host's lock is released while we wait. Between slices I call `host->check()`, which lets the host end the export. I considered just putting a timeout on the whole write. But that would fail a reader that is slow and still making progress, which the current comment promises to serve. A fixed deadline also gives the host no say. Slicing keeps the "every byte arrives" guarantee and makes the wait cancellable. `export_training_data` therefore takes a `HostSection*`, and callers that have no host can pass null.

Because `check()` may leave the function early, perhaps by throwing, the cleanup has to happen in destructors rather than at the end of the loop. The signal masking becomes a small scoped guard, `SigpipeBlocked`. It blocks SIGPIPE in its constructor and remembers whether one was already pending. In its destructor it restores the mask, first consuming a SIGPIPE with a zero-timeout `sigtimedwait` only if a write hit EPIPE and none was pending before. The descriptor goes into `UniqueFd`, so it is closed on every exit path. On the normal path I still call `fd.close()` explicitly and report a failed close as a failed write.

The edge cases in the loop need care. If `poll` times out, I treat it as `EAGAIN` and continue. If it reports ready but `write` still returns `EAGAIN` or `EWOULDBLOCK`, I retry. `EINTR`, from either `poll` or `write`, also continues. A `write` that returns 0, or any other error, fails the export, and EPIPE additionally marks that a signal was raised. When the reader has hung up, `poll` returns ready with `POLLERR` or `POLLHUP`, and the following `write` reports EPIPE, so that case ends up on the failure path too. The check runs after each slice, including after successful partial writes. A fast reader is never held back: when there is room, `poll` returns at once.

For regular files, `write_export` currently passes only the old mode to `write_file_whole`. I'll pass a `ReplacedFile` holding the mode, uid and gid from the `stat` of the link target, so the new file can keep the owner and group. The writability check with `faccessat` stays as it is. The header and `write_file_whole` change to match, and any other callers of `write_file_whole` still need a look.

Tests should cover several cases. A FIFO whose reader drains slowly must receive the full content, and the call must report success. A FIFO whose reader never reads must let a host check end the call, with the mask restored and the descriptor closed. A reader that closes partway through must make the call return false without killing the process and without leaving a pending SIGPIPE. A FIFO with no reader must still fail at once. A directory must still be rejected. Replacing a regular file must keep its mode, and its owner and group where the process is permitted to set them.